The simulated host can't yet act like several real plug-in hosts whose editor windows misbehave. Some close the editor only on a later queue pass after wclose. Some hide the window on close and show that same window again, at its old place, on the next open. Some resize the editor once it has been shown. Without these behaviours, korvel's handling of late closes, reused windows and frames that change after capture goes untested. We need each behaviour available as a host variant, and each variant's own behaviour pinned by a probe.

The probes table pairs each simhost variant with a function and two expected strings: the result with the variant off, then with it on. editor-dpi-unaware reads "640x480" off and "960x720" on. A probe checks that the fake host really does what its variant claims, so korvel tests run against that variant test something real. The host side gains three variants: editor_close_deferred, editor_open_reshows and editor_resizes. Before korvel relies on any of them, each needs a probe here.

For the deferred close I open the editor, call wclose, read window_state at once, then read it again after simhost_queue_pass. Off, both reads are "gone". On, the first read is "shown" and the second "gone", so the probe checks both the delay and that it is one pass. For reshowing I open at 100 200, close, and open again at 300 250. I compare the two HWNDs and read the client origin through ClientToScreen, because that origin is where an open places the editor. Off gives a new window at 300 250. On gives the same window at 100 200, so the stale position is exactly what korvel has to correct.

For resizing I open at 100 200, let one pass run, and read the client size and the client origin. Off stays 640x480. On gives 680x520, so the growth is 40 each way. The origin stays at 100 200 either way, which checks that the host keeps its frame's origin when it grows. This matters because korvel's frame refit for the tool-window caption must not move the content later. One question for the host side still needs a look: whether a client-origin check is enough once a frame change could shift the caption height.